When the TCP gateway drops the connection after a meter has been switched into test mode and can't be reached again, the loader must leave a clear warning in the log. The warning should name the meter that may still be in test mode, and the loader's state should show "???". Without it, an operator doesn't know that a meter may be stuck in test mode and needs attention.

The existing tests cover a gateway that drops the connection mid-write and then comes back. They check that the meter is left in test mode and that the log carries the read error or the graceful-close text. What nothing pins down yet is the case where the reconnect itself fails. If that happens, the loader can't tell the meter to leave test mode, so the log must name the meter, probably through the `texts::SMayStayInTest` message formatted with the meter's address. I suspect the loader's recovery path either doesn't emit this warning on a failed reconnect, or emits it without the meter number. I still need to check that path, and I may need to add the message text and make sure it's logged when the reconnect attempt fails.

For the test I use a simulated TCP gateway with one meter at address 5. An override on block 40 points the loader's host to an address where nothing listens, drops the connection, and returns an empty reply. Changing the host inside the override is simpler than tearing down the listener, and it makes sure the reconnect really fails rather than racing the listener's shutdown. A read timeout of 1000 keeps the run short. The test should check three things: the meter is still in test mode, `StateText()` is "???", and the log contains `SMayStayInTest` formatted with "5" via `platform::Format`. That last check needs the TextFormat header included.